The APOGost lookup accessors (MarkierungZeigen, PrueflistenZeigen, BerechnungZeigen, MarklisteZeigen and their by-ID variants) are const member functions that hand back mutable pointers. Code holding only a const APOGost can therefore edit marking rules, check lists and calculations. Const access should give read-only results, and callers that really edit should have to go through a non-const object. The test files need to follow along and still compile against the reorganised headers.

Today every "Zeigen" accessor on APOGost is declared const but returns a plain pointer into the owned unique_ptr vectors. That breaks constness: a const APOGost gives out writable Markierung, Pruefliste, Berechnung and MarkListe objects. The nachIndex helpers in the implementation return T*, which is how the non-const pointers escape. I want the const overloads to return const T*. Where callers really need to mutate (MarkierungZeigen, PrueflistenZeigen, PrueflistenZeigenByID, MarklisteZeigen, BerechnungZeigen, BerechnungZeigenbyID), I add non-const overloads that call the const one through std::as_const and cast the result back with a small veraenderbar helper. This keeps each lookup in one place, instead of copying every loop into a second overload. FachMarkierungZeigen and KursMarkierungZeigen only get the const form for now.

MarkListeZeigenByID becomes a const accessor returning const MarkListe*. So in this test, the local in WertungskurseDurchDieSuche has to be a const MarkListe*. The bench_marking benchmark changes the same way, binding the result to a const MarkListe&. Markierungssuche::Markieren probably already takes a const reference, since both call sites pass the const object. That still needs a check.

At the same time the headers move. Markierung, Berechnung and Pruefliste now come from regulation/, and config/Daten.h is renamed to config/Konfiguration.h. So this test's includes are updated to match, like the fixture headers. I also rename the gtest name-generator lambda parameter from info to fall, because it reads better with the FallTest parameters. The existing tests should keep passing unchanged. The fact that they compile with const pointers is itself the check that read-only access is enough.